The week-number tests are split across many small test cases that each check one thing. The split makes the suite longer to read without making it any clearer. The calendar and fiscal counting walks belong together, and the check that invalid or null dates give week 0 belongs with the checks around year starts. The tests should be consolidated, with the same coverage, so they read more like the neighbouring ruler label tests.

Right now the WeekNumber tests consist of four cases. WeeksAroundTheStartsOfCalendarAndFiscalYears loops over a table of days. Two near-identical tests each call ExpectCountedWeeks, one with WeekNumber::Calendar and first month 1, the other with WeekNumber::Fiscal and first month 4. A separate DaysThatAreNotValidHaveNoWeek test checks that COleDateTime::Invalid() and COleDateTime::Null() give 0. The ruler label tests are being folded into one table-driven case at the same time, and I want these tests to match that style. I'll merge the two counting tests into WeeksCountUpWithoutGapsFrom2000To2035, which calls ExpectCountedWeeks twice. I'll also move the two invalid-date expectations to the end of the year-boundary test, because they are edge cases of the same function.

No assertion changes. The merged counting test still walks both numberings and still reports gaps or jumps. The invalid-date checks still pin the rule that a non-valid date numbers as week 0 in both schemes. The cost is that when something fails, the failing test name is less specific. EXPECT_EQ keeps going after a failure, though, so both numberings still get checked.